In the fake runtime, a typed super send to a fake system class returns nothing. This happens when the class has only a typed handler and no run-time method. The backend's window subclasses need their super calls to reach the fake NSWindow/NSPanel behaviour so tests can drive windows as AppKit would. Today the super call silently returns a default value.

Right now TypedSuperSend holds the lock while it looks up the selector name, checks admit, and resolves the method on sup->superClass through methodLocked. If there is no imp, it returns R() (or just returns when R is void). The fake AppKit's system classes, such as the new window and panel behaviour, probably register typed handlers rather than run-time methods. So a subclass like VeLkWindow calling super never reaches them. The plain typedHandler lookup starts from an object (self) and does not walk from an arbitrary class. For a super send I need the walk to begin at superClass itself, not at the receiver's class, or it would find the subclass's own handler.

I'll add typedHandlerFrom(Class, sel), which walks typed_ up through objects_' super links with the lock held. When there is no imp, I look it up and any_cast it to std::function<R(Handle, Args...)>. I copy the function out under the lock and call it after releasing the lock, the same way callTyped runs outside it. A real imp still takes priority. If the signature doesn't match, the cast yields null and the send falls back to R(). For void R, it calls only when a handler exists. A test should check that a super call from a subclass reaches the fake class's typed handler, that the handler is not re-entered under the lock, and that a missing or mismatched handler still returns the default.